When a port is busy, the one-line message says the same thing twice. The summary already names the program holding the port, and then the details say again that the device is held by it. A message shown on one line should say each thing once.

PortAdvice::oneLine joins the summary and the details, and removes portsNote from the details. portsNote is only the sentence that lists the ports present when one is missing. For a busy port, busyAdvice writes a summary saying the port is in use by the holder. Its details begin "%1 is held by %2." and so repeat it, and nothing strips that sentence. I mean to widen the field into a general "repeated" sentence rather than add a second field for busy ports. oneLine stays a single remove, and any later advice can fill the same slot. busyAdvice builds the held sentence once, puts it at the start of the details and passes it as the third member, so the removal matches exactly. The branch without a known holder leaves the field empty, so it loses nothing. Callers that set portsNote by name probably need renaming.

I also fix the comment on RetryAdvice::press. It is used after a run has ended as well, not only after logging out and in again. A test should check that the one-line message for a busy port names the holder once and still says to close that program. It should also check that the missing-port one-line message still drops the ports sentence.